The manager's "警報メール設定..." (alarm mail settings) button is greyed out as a later feature, so operators cannot change notification settings from the manager. It should open the mail settings dialog. When the operator accepts it, the change should be noted in the log, and the server host should be restarted only if it is running, so the plugin picks up the new settings.

Today button 1022 is wrapped in `later(...)` and the window test expects it to be disabled. I'll make it a normal button. Its click handler will open a `NotificationDialog` on the data folder and the Mailprobe folder under the program folder. On accept, it calls into the supervisor with a localized message. The supervisor needs an `OnPluginSettingsChanged(text)` entry point. It always writes the text to the log. If `kServer` is supervised, it also cycles the host so the plugin rereads its settings. When the host is stopped, it must not start it; the next start will read the settings anyway. This mirrors how the backup dialog triggers `ReloadBackupSettings`, but a plugin inside the host probably can't be reloaded live, so a restart is the simpler route.

The supervisor test should pin both branches. While stopped, the message appears in the log and the server stays unsupervised. While running, a fresh non-zero pid replaces the old one, supervision resumes, the old pid is gone, and the message is logged. The window test flips its expectation for 1022 to enabled.